Outside the measurement window, the headless logger's live line on the terminal shows units like "KW" and "KVA", with a capital K. The web page shows the same. These should be proper SI units ("kW", "kVA"), while the grid keeps its own texts. A headless run should also say once, at the start on stderr, where the data files go.

The headless terminal test pins the live status line with a regular expression that expects "P 3.22 KW  S 3.57 KVA". That is how LiveStatusText formats it now, borrowing the grid's prefixes with a capital K for kilo. The formatting for everything outside the window is moving to one SI form, with a lower-case k and a blank before the prefix. So the pattern has to expect "kW" and "kVA". Everything else in the line stays as it is: the voltages, the frequency, and the rows and next-save part. I am only fixing the expectation, not loosening the pattern, so the test still catches any drift in the exact text.

The plain-lines-into-pipe test also changes on stderr. Up to now every stderr line had to start with " Writing data to measurement file". Now the first line should announce " Data files: " followed by the home path, "/Documents/Kestrimo/KVT3/127.0.0.1/" and then "(KVT1". The test checks that first line, and it also fails clearly if stderr is empty. It then applies the old rule only to the remaining lines. That pins down that the announcement appears once and first, and that it names the folder under the test's home.